Today the simulated serial line, both the in-memory port and the pseudo-terminal, only understands the converter's register protocol. The firmware transfer protocol also needs to be simulated on that same line, with images kept per module and faults injected on demand, so the flashing path can be tested without hardware. The ports should work with either protocol, not only with the register one.

Right now VirtualPort and PtyServer each hold a Converter reference and a FrameAssembler, and each repeats the same steps. They flush a stale partial frame when a byte arrives after its flush deadline, add the byte, hand a complete frame to QueueReply, flush again on idle, and ask the assembler for its FlushDueUs to know when to wake. That protocol logic lives inside the transports. To let a firmware device sit on the same line, I want the ports to depend only on a line-device interface that offers Receive(byte, atUs, line), Idle(nowUs, line) and IdleDueUs. The register protocol then moves into a RegisterLine here, which owns the assembler and the Converter reference and keeps SetByteTime and a Reset that the port calls on open and close. QueueReply takes the shared Line type rather than a deque of TimedByte, so the TimedByte alias moves out of this header.

One difference matters. The pty reads bytes all at once, and it used to compute the request's end time from FirstByteUs. To keep that out of the device, the pty now gives each byte its own wire time, a run restarting whenever a read finds the line idle. The device then sees the same timing on both transports. Tests should check that a request read in one burst is answered at its wire end, that a half frame is flushed by Idle, and that Reset drops a partial request.